Whether the scale is steady is currently decided by the colour of the live reading box on the weighing screen, and not every path that takes a weight asks it. Add Axle records a moving weight. A capture whose reading disappears before it settles can still be saved. Steadiness should have one judge that does not depend on how any screen paints it. F1, F2, Enter, the pending list's pick, Add Axle and the card should take only a weight the scale has held still. Save, Print and F8 should refuse a captured weight that was never held steady.

Today the weighing capture restarts its `c.steadiness` timer on every change of the live text. When the timer fires, `Timer3_Timer` paints the box green, but only if the text is a takeable weight. `liveReadingSteady` then reads that colour back from the palette. `whyNotTakeable` and `steadyWeightOrSay` are built on that colour check, so the answer to "is it steady" is whatever colour the box shows. `whyCapturedWeightUnsettled` also has a hole. It reports motion only when the current text is takeable and not green, so if the reading is lost mid-capture, the last moving weight in the box counts as settled. Add Axle is looser still: it checks only `WeightCapture::takeable` and never steadiness.

I want to move the judgement into a `LiveReading` object in the domain layer. It owns the steady-period timer, the current text and the steady flag, and it emits `steadied` when a takeable weight has held for a whole period. It also remembers the newest weight a capture could follow and whether that weight was held. That memory is what lets it answer "was this capture's weight ever steady" after the reading has gone. I choose this over keeping the timer in `Controls` and sharing the colour check, because the pending list and the axles would then depend on the capture screen's palette. It also keeps the colour as display only.

In the capture class, `Text14_Change` forwards each text to `liveReading.change` and no longer restarts a timer itself. `Timer3_Timer` now hangs off `steadied`. It can paint green without the takeable check, because the signal fires only for a takeable weight. It also covers one new case: a capture that began while the scale was moving, for example from a pending pick. If the capture is fed from the indicator and has not yet taken a reading, it takes the reading now that it holds. For that, `take()` must mark `capturing.tookReading()` after it copies the live weight. `Capture` then needs `tookReading` and `hasTakenReading`, and that class still needs a look. `steadyWeightOrSay` reports `liveReading.steadyWeight()`'s error. `whyCapturedWeightUnsettled` returns empty when the weight was typed by hand, and otherwise defers to `whyCaptureUnheld(capturing)`.

The edge cases I care about come down to timing. The reading can empty after a capture followed a moving weight: storing must still be refused. The reading can settle, change, and settle again: only the newest weight counts. A manual entry must not be blocked by scale motion. A reading below zero or empty must never fire `steadied`, so the box keeps its last captured weight, as `takeable` already arranges in `Text14_Change`.

Other code has to follow. The header drops `QTimer *steadiness` and `liveReadingSteady`, and the constructor gains a `LiveReading &`. `WeighingAxles` takes a `const LiveReading &`, checks `steadyWeight()` and passes the numeric value to `AxleWeights::record`. `WeighingPendingList` gets the live reading for its pick. Whoever builds these screens must create one shared `LiveReading`. Its period is `steadyPeriodMs`, 4000 ms, which probably replaces an interval set on Timer3 elsewhere. Any caller of `liveReadingSteady` has to move over, and the card path probably needs the same treatment.

Tests should drive `LiveReading` with a controllable timer. They should pin that `steadyWeight` fails with the not-steady message before a full period and succeeds after it, and that any change restarts the period. Non-weights should never steady. `whyCaptureUnheld` should be non-empty when the reading is lost before holding and empty once it has held. At screen level, Add Axle should refuse a moving weight, and a pick made while the scale moves should fill the box once `steadied` fires.